When a test child is contained in its own namespaces, it cannot see the parent's temporary files. The report file the parent hands it by path is then out of its reach. The child needs a file it can reach by a path of its own. A child that cannot be contained should also fail in a way the parent can recognise, rather than running uncontained without anyone knowing.

Today runIsolated makes a TemporaryFile in the temp folder and passes its path() on the child's command line through runThisProgram. That works only while the child shares our filesystem view. Under contain(), the fork server puts each child in namespaces of its own, so our path means nothing there. Where it can, the server creates the file itself, inside the child's own folder. So in this header I give Redirect a pointer to the TemporaryFile the child reaches, and the caller asks sharedPath() for the path to hand over. On Windows that path is just path(). I also fix an exit code, kCannotContainExitCode at 124, for a child that could not be contained before any of its own code ran. It explains why in a line on standard error.

Pointing at the file, rather than passing a path, lets the fork server produce the descriptor and have the parent's TemporaryFile adopt it. The request encoding also has to carry whether a file is given. A test should check that a contained child writes its report at the sharedPath and the parent reads it back. It should also check that a failed containment ends with 124 and the explaining line.